The murlo benchmark does not measure the server under the same conditions it runs in. While waiting for the child to report that its sessions have finished, the bench wakes at short intervals to poll the child's pipe, where the real program simply sleeps in its event loop between pump ticks. That polling can affect the CPU-time and pump tick-lateness figures. The report also never compares server throughput directly with the floor run, so it is hard to tell how close the server comes to it. The bench should wait the way the program does and report server-to-floor mean throughput, per run and across runs.

In `runMurlo`, once I send the "murlo" command line to the child, I spin in a loop. Each pass does a zero-timeout `select` on `fromChild` to check whether the child has answered, then calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)` so the pump keeps running. The server's sessions are served from this process during that loop, and `processCpuSeconds()` is sampled around it. So the CPU figure and the pump lateness both come from a loop shaped like this, not from the program's own.

The trouble is that this loop is not what the program does. The program sits in its event loop and sleeps until the next tick or socket event. My loop instead comes back out of `processEvents` every time it returns, makes an extra `select` system call, and goes back in. That probably adds a little CPU time to the server's side of the cpu ratio. It may also change when timers fire relative to a plain `exec()`, which would skew the tick-lateness percentiles. If the bench is meant to judge the server against the "cpu ratio <= 1.5x" and p99 lateness goals, the waiting has to look like production.

The cleanest way to get that is to let Qt do the waiting. I create a local `QEventLoop`, put a `QSocketNotifier` with type `Read` on `fromChild`, connect its `activated` signal to the loop's `quit`, and call `exec()`. The loop sleeps between ticks exactly as a normal event loop would and wakes only for real events, including the child's reply. I considered keeping the manual loop and raising the timeout, but any timeout still means periodic wake-ups that the program lacks. A blocking `select` alone would starve the pump. The notifier gives me both properties without polling. Connecting the signal to the no-argument `quit` slot is fine, since Qt drops the extra signal arguments.

On edge cases: the notifier also fires on EOF, so if the child dies, the loop still exits and `readResults` then deals with the short read, as it would have before. I scope the loop and notifier in a block so the notifier is gone before `readResults` reads from the descriptor. That way nothing else watches the pipe while the results are consumed. A nested `QEventLoop` relies on a `QCoreApplication` existing, which the old `processEvents` call already did.

The second need is reporting. The RC4 work and the single-pass frame encryption in `MurloServer::send` are about closing the gap to the floor. I want that gap printed directly: the server's mean session rate divided by the floor's, shown on the floor line and collected into `floorRatios` for the over-runs summary alongside the other ranges. When `fr.mean` is zero, for example because every floor session failed, I report 0 rather than divide. That keeps the value consistent with how the cpu ratio handles a zero denominator. The summary `printf` format and its argument list have to stay in step, since a mismatch there is easy to miss and would print garbage.

To check this, I'll run the bench with a few repeats and confirm that `runMurlo` returns promptly once the child answers and that it does not hang. I'll also confirm the new ratio matches the printed means on each run and that its range appears in the summary. Then I'll compare the cpu ratio and p99 lateness with the earlier numbers to see whether the polling had been inflating them.